The chart's legend does not line up with the plot. It is offset by the left margin rather than starting where the plot starts, so it drifts away from the bars and lines it describes. I want the legend to begin at the plot's left edge and sit in one row, with even spacing between the items. The chart tests should also check more of what a reader relies on: which line is solid and which is dashed, thin marker edges, black scale labels, the periods' title under its labels, fractional scales, and a scale whose maximum falls exactly on a tick.

Today `ChartPainter::paint` hands `drawLegend` the legend rectangle shifted right by `leftMargin`. The legend then starts at a fixed inset and not at the plot's left edge. Whenever the plot's left edge is set by something else, such as the width of the left scale's labels or the axis title, the two no longer line up. I want the legend's rectangle to run from `plot.left()` at the legend's top to the legend's bottom-right, so the swatch begins directly above the plot.

The current test cannot catch this. Its `leftToRight` check only asks that each legend box ends before the next one begins. A legend that starts in the wrong place, or has uneven gaps, still passes. I'll add a `gaps` helper that returns the space between neighbouring boxes and rewrite `leftToRight` on top of it. The condition becomes a strict gap > -1, which is the old tolerance of one pixel with equality now excluded. The legend fact can then require several things. The swatch-to-title, key-to-title and key-to-title gaps must match. The gaps between one entry and the next must match each other. Every item must fall vertically within the bars' title, which keeps the legend in one row. I considered asserting absolute x positions against the plot instead, but even spacing combined with a one-row check is sturdier against font metrics.

I also want the test to check pen style, not just colour and width, and the recording printer's `Drawn` does not keep enough for that. It should store the whole `QPen` in place of `penWidth` and a pen colour. The test's `painted` lambda then compares `pen.color()`. The width fact reads `pen.widthF()`, and new assertions can demand a solid first line, a dashed second line, and marker edges as thin as the axes. This needs a `dead` path collection, and the guard assertion must check that it is non-empty before indexing into it. The scale labels should also be drawn in black, so `values` will mark a label as misplaced if its pen colour is wrong.

I'm switching the data to small numbers: bars of 1, 2, 0, 1 and a stray 3 left in the vector's memory, and lines around 1.2 and 0.1. This makes the right scale fractional, 0, 0.5, 1, 1.5 with 1.2 sitting at its value. It also keeps the left scale at 0, 1, 2, which confirms that the dropped fifth bar's 3 does not count toward the top. The bar-height ratios change to match, with the second bar twice the first and the third equal to the first.

Two more facts belong in the test. The periods' title, "Week", should sit below the label "1" under the base line, and it should be clear of the left axis title. In the scale table, a maximum of exactly 50 for counts should give a step of 10 and a top of 50. That is a maximum on a tick where the step's leading digit is 1, next to the existing 41 case. I'll also spread the table one entry per line for readability.

Other code still needs a look. The painter has to actually draw the second line dashed, keep marker edges at the axis width, and draw scale labels in black. Where any of these is not already true, probably in the line- and marker-drawing code, it needs fixing alongside the legend rectangle.